The instrument I/O library mixes naming styles. The download declarations in this header use snake_case for functions and members, while the project wants camelCase throughout, matching the other instrument I/O sources and tests that are being converted at the same time. The payload builder, the block-header helper and the request and payload fields should follow camelCase. Behaviour, wire format and error checks must stay exactly as they are.

This header declares DownloadRequest and DownloadPayload, the block-length limit kMaxBlockBytes, append_block_header and build_download_payload. The function and member names are snake_case: sample_count, waveform_command, marker_command, sample_bytes, marker_bytes. Other sources are moving to camelCase at the same time, including the bus helpers (writeAll, readLine, isQuery) and the argument-to-request glue. If this header keeps its old names, those callers won't compile, so the rename has to happen here too. I keep it to names only. Types, defaults, comments and the kMaxBlockBytes constant stay as they are, and so does the block-header format documented by the "#3160" example. The C-facing instrio_arguments fields such as sample_count, i_samples and q_samples belong to the public C API. The glue code still reads a.sample_count into request.sampleCount, so I leave those fields alone rather than break external users.

Everything that uses the old names has to move with this header. That means the implementation file, the argument-to-request conversion, download() where it reads the payload commands, and the tests. Anything still using sample_bytes or marker_bytes probably needs a look as well. The tests should still check the same things after the rename: the block headers from "#18" up to "#9999999999", the exact waveform and marker command bytes for the "my wave#1" request, and the marker bit packing. Getting identical results shows the rename changed no behaviour.